The step, ramp and PST result readers each build the pressure axis title by hand, with the same string concatenation repeated in every file. Each reader should get its "Pressure [unit ]" title from one shared place, so the format stays consistent and is kept in one spot. Each test's own spelling of kg per square centimetre must be kept.

Today the step test reader's pressureAxisTitle glues "Pressure [" to pressureUnitText(unitCode) and then to " ]". The ramp and PST readers do exactly the same. The shared header already has ResultPressureUnitText, which takes the kg-per-square-centimetre spelling as a parameter, and the PressureUnitSpelling constants KgPerSqCm and KgPerCm2. So the title belongs next to them. I will declare ResultPressureAxisTitle(unitCode, spelling) there, with a comment giving the "Pressure [kPa ]" shape, and have each reader call it. The step test passes KgPerCm2, and ramp and PST pass KgPerSqCm.

The trailing space before "]" must stay, because saved titles and comparisons probably depend on it. I need to check that the step reader's local pressureUnitText really uses the Kg/cm² spelling, so the switch keeps its output the same. A test should pin the exact title for each unit code under both spellings. The nameDialogs reflows here and in the ramp and HDRL readers are formatting only.